The dedup command line gives no control over memory or scratch space. A file too large to sort in memory ends the run with out-of-memory. Users want to set a memory budget, with sizes such as 512M or 4G, and to choose where on-disk sort pieces go. Then large inputs still get deduplicated.

Right now CliArguments carries the mode, quiet, union, line-end rule, the files and a usage problem, but no memory budget or folder. The run options are moving toward sorting in pieces on disk within a budget, but the CLI cannot pass a budget or a folder to them. I'm adding a uint64_t memory field, where 0 means take it from the machine, and a tempDir string, where empty means the output's folder. RunCli then forwards both to RunOptions.

I'll also declare a ParseSize in the header that turns text into bytes. It takes digits with an optional single K, M, G or T suffix in either case, each a power of 1024. It rejects an empty string, a bare suffix, "4GB", a sign, a decimal point and 0. It also rejects anything that overflows, either while reading the digits or when shifting. Tests should pin 2^64 failing, 16777216T failing and 16777215T passing. The usage errors should cover a missing value, bad text quoted back to the user, "not \"0\"", and an empty --temp-dir. The help text needs both options.